A control can reach a window in several ways: made by the window and left unnamed, made by it and named, made elsewhere and added, or fetched from the window's own controls. When the window closes and is released, a control that is still held should stop referring to it. Its owner should read as none, it should still accept changes and refresh, and its events should not reach the released window, while a plain handler still runs. A control should also belong to one window under one name: adding it again, to the same or another window, should be refused.

The one test today that keeps a control past its window is ASquareKeptAfterItsWindowIsGoneCanStillBeChanged. It takes the square from the window's loaded controls and only checks that property setters still work. It says nothing about the other ways a control enters a window, or about events. A control made by New and never named, or made elsewhere and passed to AddControl, probably goes through a different registration path, and I can't assume each path clears the owner when the window goes away. What matters is not that a setter doesn't crash. It is that OwnerWindow() reads null and that Event_MouseDown, bound to a method on the window, does not call into a window that no longer exists.

The second gap is ownership. AddControl should not let a control sit in two windows, or in one window under two names. The owner pointer would then be ambiguous, and the second window's teardown could clear an owner it never had. I want a second AddControl to throw fw::RuntimeException and leave things as they were: the owner is still the first window, and the rejected name never resolves through ControlByName. That needs a look in Window's AddControl and in how New registers controls, so that every path sets the owner in one place and clears it on release.

In the same work I am moving the painting of round rectangles out of the window widget. Today paintEvent walks Controls() and uses dynamic_cast to pick out RoundRectangle. Instead, each control gets PaintInWindow with a WindowPainter that carries the painter, the exposed region and the client top, and the fill code moves into RoundRectangle. That fits the ownership work. The window asks each control to paint itself rather than reaching into its type, and a control past its window simply has nobody to paint it.

For the test, I'll cover all four paths in one table and label each failure with its path name. Each round builds a ProbeWindow with std::make_shared, binds MouseDown to ProbeWindow::Event_MouseDown, and binds Open to a counting lambda. It then closes the window, drops the pointer, and runs QApplication::processEvents, since closed windows are let go from the event loop. A weak_ptr asserts that the window is really gone before anything else is checked. After that the test checks: OwnerWindow() is null; setters and Refresh work; Event_MouseDown returns false; and Event_Open still counts exactly one. ResetApplication between rounds keeps the paths independent.